Code that needs a config value with a default keeps writing its own small helper around the typed getters, declaring a local, calling the getter, and resetting on a miss. The config should itself return a value or a caller-given fallback for int, float, bool and string keys, and tests should cover that behaviour.

Right now CConfig only offers GetInt, GetFloat, GetBool and GetString. Each takes a pointer and reports whether the key was found, and a miss leaves the variable untouched. The tile animator and the base tile each keep a file-local ConfigFloat (and the animator a ConfigInt) that wraps this pattern just to get a plain value with zero as the default. I want ReadInt, ReadFloat, ReadBool and ReadString that take a fallback and return the found value or the fallback. Each one just hands its fallback to the matching Get. That reuses the existing lookup and keeps the semantics that a miss leaves the variable alone. Then the local helpers can go, and callers can read through g_Application->GetConfig() directly.

The test should check that a present key returns its parsed value for every type. Because each type lives in its own map, a key stored as one type has to read as missing through another type's reader and give back the fallback. A truly missing string key should also give its fallback. The fallbacks should be picked so they differ from the stored values.